A window cannot be given a view controller for its content today. Callers build a content view by hand and set it, so a controller's lazy view loading is skipped and no sizing follows. A window should take a content view controller, load its view once, show that view as its content and size the content to it.

Right now Window only knows contentView and setContentView, and WindowAdopt in the shell builds a ContentViewSC by hand, moves the old subviews into it and sets it directly. I want Window to hold a contentViewController_ as a strong Ref, with contentViewController() and setContentViewController() beside it. On a set, the window calls loadViewIfNeeded so the controller's loadView and viewDidLoad run only once, sizes the content to the view's frame size through setContentSize, and then calls setContentView. Setting null clears both the controller and the content view. A controller that still has no view after loading leaves the window untouched. setContentView must drop the controller whenever the new view is not the controller's view, otherwise the window would keep a stale controller.

This needs a forward declaration of ViewController in the header and an include in the source file. ViewController also needs loadViewIfNeeded and a default loadView that makes a plain View. WindowAdopt can then move to a CUI_ViewController. A test should check three things. First, setting the same controller twice loads its view once. Second, the content frame becomes the view's size while the content rect's top edge stays in place. Third, setting some other content view clears the controller, and a plain ViewController supplies its own view.